The Lua interpreter sources are formatted inconsistently. Include blocks are out of alphabetical order, lines run past the column limit, and brace placement and comment spacing vary from file to file. These files need to match the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this file, the include block puts LString.h after the runtime headers, so it is not in alphabetical order. A blank line also splits LObjectUtil.h from the other includes. At the end of luaO_chunkid, the snprintf call that builds the "[string \"...\"]" chunk name runs past the column limit, like lines in the string table, table and parser files. I can see the same drift in the string table, table and parser files: short functions on one line, struct braces on the same line as the name, two spaces before trailing comments.

I'll apply the formatter's style by hand. The includes form one sorted block with LString.h next to LObjectUtil.h. The snprintf call breaks after its source argument and keeps the same format string and arguments. Nothing else moves, and chunkid's length, room and cut logic stays as it is. Since the output should be identical, the existing chunk-name tests should pass unchanged. It is still worth checking that a truncated source ends with "...".